The menu bar is gaining an Edit menu between File and Navigate, which makes four menus instead of three. The screenshot test that grabs the window with an open menu still expects three menus and captures only the Navigate menu. It should accept the new count and save a grab for the File, Edit and Navigate menus, so each menu's look can be reviewed.

Today the SheetEscape test GrabsTheWindowWithItsMenus asserts that the menus list holds three entries. It sets menu 1 visible, waits for "opened", grabs the screen and saves it as "Keyboard-navigateMenu". Once Edit sits between File and Navigate, index 1 is Edit and the count assertion fails. The other tests list the titles as File, Edit, Navigate, Note, so Navigate moves to index 2 and Note moves to index 3.

Rather than adding near-copies of the grab block, I am looping over pairs of index and grab name: 0 as "Keyboard-fileMenu", 1 as "Keyboard-editMenu", 2 as "Keyboard-navigateMenu". Each pass gets a SCOPED_TRACE, so a failure names the menu. The catch is that popups can stack. Each pass therefore sets the menu invisible again and waits until "visible" is false before the next menu opens, so a grab never shows two menus at once. The Note menu is left out, as it was before. The test still requires each grab to be non-null, and it now expects the count to be four.